The installer download dialog has several failure paths that are either wrong or untested. A server's refusal reason can contain markup, and it is shown in the label and message box without being treated as plain text. A verified installer that this system cannot run gives the user no explanation. The download goes ahead even when no usable update key is configured. Failed writes, such as a full disk, and compressed replies that unpack past the size cap are not covered. In every one of these cases the user should see a plain, accurate reason, nothing half-downloaded should remain, and the program should keep running.

At present `startInstallerDownload` removes the old download and text files and builds the address. It then opens the local file and fetches, and it never asks whether an update key exists. A missing key only shows up after the installer and its signature have arrived. The unverified-installer test pins exactly that: one row of its case table clears `UpdatePublicKey` and expects "no update key is set" after a full download. On a refused reply, `readResponseHeader` calls `setText` on `DownLoadProgressLabel` and shows a static `QMessageBox::information`. Both use the default text format, so a reason phrase that looks like rich text would be rendered as markup.

I am moving the key check to the front of `startInstallerDownload`. It will show "Not started: no update key is set", and no request will be made. That makes the keySet field and its row in the table meaningless, so I am dropping both. A new test covers the case on its own. It runs with an empty key, with a string that is not a key, and with a well-formed x25519 public key, which parses but is the wrong type for this signature check. For each one the test expects the message, a hidden progress bar, a visible dialog, no requests to the server, no stored file and no quit. A test that only cleared the setting would miss the x25519 case.

For the refusal text, all later label text goes through one helper that sets `Qt::PlainText` before setting the text. The message box is built locally with plain text as well. The refusal test now runs two cases. One is the ordinary 404 "Not Found". The other is a 500 whose reason is markup with a heading and a link. For both, the test checks the exact "Failed: " text, the label's `textFormat`, that `openExternalLinks` is off, and the formats and titles the answerer recorded. While the box is open it also checks that the stored file is empty, which shows that the error body is not being written to disk. The `texts`, `titles` and `formats` lists are cleared on each pass, and each offer is deleted afterwards.

When a signed, intact installer cannot be started, the user needs the system's own words, not QProcess's "execv: …" prefix, so I keep only the text after the last ": ". A small Windows PE header, signed with the right key, stands in for such an installer. The test expects "Not started: the installer could not be run (Exec format error)". It also expects that the installer and its signature are both removed, that nothing was started, that the dialog stays open with no message box, and that the program does not quit.

Two storage edge cases need tests too. For a gzip reply of about a gigabyte of zeros, the test checks that the request asks for `accept-encoding: identity` and that the download fails with "the installer is larger than 1024 MB". That means the cap applies to the bytes as stored, not to a small compressed stream. For the second case, a `FileSizeLimit` of 64 KiB makes writes fail the way a full disk does. The failure must name the path with "File too large", and the signature must never be requested. That depends on closing the file reporting its error, which probably now happens through `updatefiles::closeDownload`.

Several of these tests inspect `g_updateExePath` directly. The fixture therefore sets it, and `g_updateTextPath`, from `updatefiles::localPath` just as the update checker would, so the assertions refer to the real locations. That needs the `UpdateFiles.h` include, and the storage test needs `FileSizeLimit.h`. The end-to-end program test and the temp-folder wipe test change alongside this. The latter now expects an abandoned download to be removed rather than overwritten.